PumpWaitingMessages switches the dialog keys off and puts them back by hand. If anything thrown during event processing leaves the function early, the keys stay off and dialogs stop answering Return, Escape and Tab. The pump should always restore the previous state, however it exits.

Right now PumpWaitingMessages saves CDialog::DialogKeysEnabled(), calls SetDialogKeysEnabled(false), wakes the event dispatcher, runs processEvents, and only then restores the saved value. The restore is a separate statement at the end. An early exit skips it and leaves the global flag off. PresentWithQt in the message box code has the same save/set/restore pattern. The flag accessors are also leaving CDialog, and other code reads the state through DialogKeysScope::Enabled() instead, so this file has to stop depending on Dialog.h either way.

I'll switch to a scoped RAII guard, DialogKeysScope, constructed with false. Its destructor restores whatever value was there before, which keeps nesting correct: a message box that turns keys on inside a pump hands "off" back to the pump when it closes. A bare reset to true would not do that. Tests should check three things: keys read as off for every event the pump delivers, they read as on again once PumpMessages returns, and a scope in a test block restores the enabled state when it ends.